The message-service abstraction and the error type currently sit in the ui and store namespaces. This makes practice logic and tests depend on UI and storage layers for basics every layer shares. Both should live in a shared core namespace, and every user should be updated so it still builds.

Right now the answer and button enums are reached as ui::MessageService::Answer and ui::MessageService::Buttons. That happens in HandIn::Button1Click, in the scripted-message test double's queued answers, and in benches and CLI tools. Errors are caught as store::Error and come from store/error.h. So practice code, which is not UI, leans on a ui type, and anything that only wants the error type must reach into store. I am moving both into core, with the error in core/error.h. I could leave aliases in the old namespaces, but aliases would keep those layer dependencies alive. Rewriting every reference is mechanical, so I'll do that.

In this window-chrome test the only references are the two enqueued answers, Cancel and Ok, in the exit-confirmation test. They become core::MessageService::Answer. The behaviour does not change: Cancel still keeps the window up after tcxtClick, and Ok still hides it and emits closed once. QtMessageService::ask needs its return type qualified as core::MessageService::Answer. After that I still need to grep for leftover ui::MessageService and store::Error references. The existing tests are enough to pin the behaviour, as long as the whole project compiles.